Several test suites and the benchmark each carry their own private copy of an in-memory settings store. They also repeat the same helpers: one turns a table into the bytes the writer produces, one drops root to an ordinary user, and one caps file size so that a write fails partway through. These copies already differ a little, one keeping its map public and another private. The settings store should come from one shared place and the test helpers from one shared place, so each exists once and the copies cannot drift apart.

In this main-window test file, a local MemorySettings class derives from SettingsStore and keeps a QHash keyed by "group/key". The test reaches straight into its public `values` member in two places. saveCommands checks that the hash is still empty after a save, because saving must not move the remembered folder. rememberedFolder reads the "Main/File Location" entry directly. The benchmark and the fault-injection harness each declare their own near-identical copy, and the benchmark's copy hides its map as private.

I plan to move a single MemorySettingsStore into the header that already declares SettingsStore, right after the QSettings-backed store, and mark it final. Its map will be private. Rather than expose the map, I will give it a small isEmpty(), because that is the one thing a test needs that the SettingsStore interface cannot answer. The lookup in rememberedFolder should then go through the ordinary value(group, key, default) call with the group "Main" and the key "File Location". That way the test checks what frmMain stored through the same path frmMain reads it back, and no longer depends on how the key is joined internally. The header will need to include QHash.

In the same pass I will pull written(), becomeAnOrdinaryUser(), limitFileSize() and the Nobody uid into a header-only testfiles namespace with inline definitions. The hostile-file, save-fault and child-harness suites will then include it and bring in that namespace in place of their copies. The tests themselves should keep asserting exactly what they did before. Settings stay untouched by a save, and opening a file records its folder with a trailing slash. Since the store now lives in the product header, I should make sure it adds no dependency the application build would object to.